ResetFrameTime is documented as render-thread only, yet a GL re-init may happen off that thread. When it does, it writes the previous-frame time while Advance reads it, which is a data race. Calling it from any thread, concurrently with Advance, should be allowed and well-defined.

Today ResetFrameTime writes the plain double lastFrameTime = -1.0 directly. Advance reads and rewrites that same field on the render thread to compute dt, so a call from another thread is an unsynchronized access. Everything else the other threads touch is already atomic: hostBpm, beatInfoTime and restartRequested, with RequestRestart just storing a flag. I'll do the same here. ResetFrameTime sets a new atomic bool, frameTimeReset, with a relaxed store. At the top of Advance, an exchange(false) checks the flag, and if it was set, lastFrameTime goes back to -1.0 before dt is computed. The existing dt logic then gives 0 for that frame.

Making lastFrameTime itself atomic would also remove the race. But the write in ResetFrameTime could still land just before Advance's own store of lastFrameTime = now, and that store would silently undo the reset. The flag avoids this.

One thing does change for callers: the reset now applies on the next Advance, not immediately. I'll note that in the header and update the thread comment to list ResetFrameTime among the calls that any thread may make.

For tests, the existing concurrency test's restart thread should call ResetFrameTime now and then alongside RequestRestart. The test should then assert that each frame's dt stays no larger than 0.25, and it should run under a race detector.